In the keyboard-mapping and character-set-mapping class declarations, the trailing comment on `entries_` starts one column left of the comment on `buckets_` just below it. The member comments should line up so the header reads cleanly and matches the project's formatting style.

In both `TQuavKeyboardMapping` and `TQuavCharSetMapping`, `entries_` and `buckets_` sit on consecutive lines with trailing comments. The `buckets_` declaration is longer, and its comment follows a single space. The `entries_` comment is padded to end one column short of that, so the two `//` markers are misaligned. This is purely cosmetic. It is the kind of drift an automatic formatter flags, and it probably appeared when one of the lines was edited by hand.

The fix is one extra space of padding before the `entries_` comment in each class, with no change to declarations or comment text. I prefer this over shortening or rewording the `buckets_` line, which would only move the misalignment elsewhere. Behaviour cannot change, so a test has nothing to pin down beyond the formatter accepting the header. A similar cleanup nearby, such as splitting an over-long `script_.push_back` line in `GenerateDrawScript`, fits the same tidy-up.